The dataset stores observations row by row, with each row's inputs in its own vector, plus a separate terminal-letter string. Evaluation, appending a derived variable and moving the target column into the inputs all want each input's values across every row. The dataset should hold one vector per input instead.

Today `add_observation` builds a `std::vector<double>` per line with one value per input and pushes it onto `data.rows`. `read_rows` also fills `data.terminals` through `make_terminals(data.nvars)`. Any consumer that wants one input across all observations has to stride through the rows. Pushing the target to the front of the inputs means inserting at the head of every row, and the terminal string has to be rebuilt every time `nvars` changes. I am switching to `data.columns`, with one vector per input. `read_rows` sizes it to `nvars` up front, and each line appends its fields to the matching column. I am dropping the stored terminals because they are easy to derive from `nvars` and can go stale.

Several other places have to change along with this. The shape check now requires `nvars` columns, each as long as `target`. Hex dumping has to walk `nrows` and index into the columns. `take_target_as_input` can move the whole target vector in as the first column. The append-variable test rebuilds a row array from the columns before it evaluates. Any other reader of `rows` or `terminals` still needs a look. Tests should pin that every column ends up exactly `nrows` long, that a short line is still rejected without touching the columns, and that the values dumped match the old row order.